In the Rename Phrase Set dialog, the "Renames:" line puts all three file names on one line. Long names run past the dialog edge, so the user can't see which files, or which _1/_2/_3 markers, Rename will act on. Long names should each get their own line, and the dialog should grow to show them.

Today showFiles joins the three names with ", " after "Renames: " and sets that as the text of filesLine, with the same string as the tooltip. The label is one line high and the dialog has a fixed size. Nothing checks the width, so long names are simply cut off. My plan is to measure the joined text with the label's font metrics. If it doesn't fit, I put one file per line, separated by ",\n". Any name that is still wider than the label minus the prefix gets elided in the middle, so its start and the _n.wav marker stay visible. The tooltip keeps the names, shortened as in the label, in one comma-separated line. A new fitFilesLine then sizes the label to the line count, moves both buttons down by the extra height, and resizes the dialog. Because it runs on every showFiles, the dialog also shrinks back when the selections become short again. That means the button geometry in the constructor is only a starting point.

The end-to-end test in this file compares the exact text. The three names there are probably long enough to wrap now, so I'll compare after simplified(), which turns the newlines back into single spaces and keeps the words the same. The dialog-level test should pin down several things: three lines with the marker at the end of each, the grown size and geometry, and the return to one line at the designed size plus that line.